A saved window position with an extreme value, such as 2147483647 from a corrupt or hand-edited settings file, breaks the on-screen check when the window is restored. Such positions should fall back to a visible spot on the primary screen like any other off-screen position.

visible_position builds a QRect from the wanted point and the window size. It then tests that rectangle, shortened by adjusted(0, 0, 0, -size.height() + 30), against each screen's availableGeometry. If the x or y coordinate sits near the int limit, computing the rectangle's edges from the point plus the size can overflow. The intersection test then works on wrapped values, so it can give a wrong answer or, in principle, land in undefined behaviour. The trouble is the arithmetic on the coordinates, not the search over screens.

The simplest fix is to clamp both coordinates into a range far beyond any real desktop before building the rectangle. I'll use plus or minus one million. A clamped value stays off every screen, so the fallback to the primary screen still runs. Normal positions are untouched because they lie well inside that range. std::clamp probably needs <algorithm> included if it isn't already. Tests should cover INT_MAX, INT_MIN and an ordinary on-screen point.